On a shared table, the index tags lag behind the table. A changed record reaches the file before its index entries move, and a newly appended record has no entries at all until it is written back. Other processes can see records their tags do not match. If a writer dies in between, the tags stay wrong and nothing shows it. On a unique tag, when the record holding a key gives it up, the next record with that key never takes its place. Tags should match the table whenever no update is in progress. An update that never finished should be detectable, so its tags can be rebuilt.

Today `goCold` takes each order's new key from the buffer and lets the DBF layer write the record. Only then does it walk the bags, each under its own `BagUse` with `Change` access, and move entries with `updateEntry`, committing bag by bag. On a shared table the record is therefore on disk, visible to everyone, while every tag still holds the old key. Each bag is locked separately, so a crash or a failed lock between bags leaves some tags updated and others not. Nothing on disk records this. An appended record is worse: `updateEntry` treats it as having no entry, and until `GoCold` runs other processes see a record that no tag lists. The unique-tag case sits in `insertEntry`. It swaps in a lower record when the key is taken, but removing a holder just drops the key, and a higher record that passes FOR with the same key is never put back.

The remedy is to make each write a marked update. On a shared table I lock every bag before anything reaches a file, call `markUpdate` on each, write the record, move the entries, and `commit`, which flushes and clears the mark. To keep two writers from deadlocking, all processes must take the locks in one order. I sort the bags by `os::handlePath` of their handles, not by their position in `st.bags`, which may differ between processes. The other approach the code suggests, keeping the post-write loop and just locking harder, still leaves a window in which a dead writer goes unnoticed. The mark is what lets the next user find it. `addBag` and `BagUse` rebuild a marked bag through `recoverBag`.

Taking the locks can refresh a bag or rebuild a marked one, and that can renumber or recreate orders. So on the shared path I take keys only after the locks. An order that has no old keys from `GoHot` reads them from the stored record through `StoredRecords`, because its tag was built from that record, not from the buffer. The old "tag another process added meanwhile" fix-up becomes this general rule. If the parent's `GoCold` fails or a key cannot be taken, I still `commitAll` to clear the marks, since nothing of the tags was written. I then forget the keys and the shadowed sets.

For appends, a shared, writable, maintained area gets its own `append`. It first settles any pending record through `GoCold`, then locks and marks all bags around the parent's `Append`. The blank record's keys go in at once as its old keys, so the later `GoCold` moves them like those of any other record. That is why the shared `updateEntry` call passes `o->oldIn` and no append flag. The exclusive path keeps the append rule and per-bag uses, but marks every bag before the parent writes. The `flush` hook now ends those exclusive updates through `endExclusiveUpdates`, not by flushing each bag itself.

Unique tags move into `addEntry` and `removeEntry`. `removeEntry` needs the area, so that removing a holder can promote the next record from `Order::shadowed`. Any failure after the table changed but before the tags did has to drop `shadowed`, hence `forgetShadowed` on every `GoCold` error path and when `Append`'s entries fail. I still need to check that `removeEntry` fills the set from the table on first use, as the header comment says.

Tests should cover several cases. A writer stopped after marking but before `commit` must make the next opener rebuild the tags. A second process must find a shared append already in every tag before `GoCold`. On a unique tag, deleting or rekeying the lowest holder must leave the next holder indexed. A failing parent `GoCold` must leave the tags untouched and unmarked. Two processes with bags opened in different orders must both finish without deadlock.